When a database is opened read-only as it stands, because a program that was killed left its log beside the file, and another program later plays that log into the file, the user sees two different words for the same event. The message says the file "was changed by another program", but any open result table is withdrawn with a title saying the file "was replaced by another program". The withdrawn table should use the same word as the message, and the user should still be told only once. Mixed wording makes one event look like two different ones.

At present ShowFileAsItStands withdraws every result table belonging to the window with a title built from a fixed phrase: "No results: %1 was replaced by another program". That is correct for a file that really was swapped out from under us. But the database already separates the two cases when it speaks: there is ChangedText for a file read as it stands, and a replaced wording for the ordinary case. The prompt the user sees uses the right one, while the table withdrawal hard-codes "replaced". So for the as-it-stands file the message and the table disagree.

The cause is that the wording lives in two places, and one of them does not know which kind of file it is. I do not want each caller to decide. I would rather the database give one answer for "what do I say when I find the file rewritten": the changed wording when it was opened as it stands, the replaced wording otherwise. A small accessor next to ChangedText, which chooses on asItStands_, does that. Every withdrawal and message can then ask for it. In ShowFileAsItStands, the literal should at least go through the database's own ReplacedText, so the phrase is defined in one place. The path that withdraws tables after a read meets a change in an as-it-stands file probably needs to use the new chooser; I still need to check which code handles that withdrawal.

Another option would be to add a parameter to ListWindow::Withdraw or to format the title inside the list window. That would spread knowledge of the file's state into UI classes that have no reason to hold it. Keeping the choice inside the database object seems cleaner.

The test has to reproduce a real as-it-stands opening, and that needs a log left by a program that died. I will fork child processes that open the file with plain sqlite3, outside Qt. The first switches the file to WAL journal mode. The second runs an update and then calls _exit without closing, so the -wal log stays beside the file. Each child exits through _exit so that the parent's Qt state is never torn down in the child. The parent checks the exit status through waitpid. The window then opens the file, and IsReadOnly should hold. I wait for FinishFullCheck and clear the prompts so that only later messages count.

Next I open a result table with BevelButton1_Action and find the ListWindow whose main is this window. Then I run a plain select in another child. Opening the file there plays the leftover log into it, which is the "another program" change. Selecting P2 in PopupProp forces a read. The test then requires exactly one message: "Props.rpd was changed by another program: open it again to see it as it now stands". It also requires that the table title soon becomes "No results: Props.rpd was changed by another program", and that the message count is still one after that. This checks both the matching word and that the withdrawal does not tell the user a second time.

Edge cases: the ordinary replaced path must keep its "replaced" wording, and existing tests should show whether it does. If the child processes fail, the ASSERTs stop the test early, so a failed setup is not mistaken for the behaviour under test. The test needs sys/wait.h, unistd.h and the ListWindow header.